Several tests check that no temporary file is left after a save by looking for exactly the target's name plus ".tmp". If the temporary name differs, those checks pass without checking anything. Every save test should catch any leftover temporary file, whatever it is named.

In the RTF writer test, and in the PDF, quantity, reach index, design state, SWMM map and batch tests, the assertion is the same: fs::exists of the target path with ".tmp" appended. That ties every test to one naming scheme. The crash-safety test likewise looks only for the reach file's path with ".tmp" appended, so it too assumes the temporary name is always path + ".tmp". A check on that one name can then pass even when a leftover file sits beside the target. Rather than repeat the pattern knowledge in each test, I want one helper, nivex::testing::HasTempFile, in support/temp_files.h. It takes the target path and reports whether a temporary file for it exists, whatever form the name takes.

In this file that means including the header and using HasTempFile(path) after WriteRtfFile. The other tests switch the same way. Some pass a std::string and the design state test passes an fs::path, so the helper should take both. The crash test also uses it as the predicate that times the kill. It then checks the folder after the sector is opened again, so a test should pin that leftovers are cleared at reopen and never remain after a normal or failed save.